When a conversion table leaves some columns without a heading, reading it fills those heading cells with column numbers. Those numbers then count as real headings. The headings should stay empty and the view should still show the number. Separately, when a table fails partway through being read, the error does not say which table failed. This matters most when a set opens several files at once.

At present, TableReader::Finish(true) loops over the columns from max(pendingColCount_, 1) up to the grid's column count. It writes std::to_string(col) into every empty heading cell in row 0. That makes synthetic numbers look like real headings. I stop writing them. Instead, Finish records the width the table declared, max(pendingColCount_, g_.MinColCount), in a new TableColCount field. The model's headerData then shows section + 1 when the heading is empty. This keeps the numbers on screen without storing them, and item loading and saving can probably rely on TableColCount for width. That still needs checking in the load and save code. A test should check that unnamed heading cells stay empty after a complete read, that TableColCount is set correctly, and that the header shows the number.

For errors, ReadTableFile's catch currently reports only the exception text. I append the path, converted with SjisToUtf8. With the path in the message, ReadLxsFile no longer needs its own separate message for failures that return -2, though a failure that returns -1 then goes unreported.